Importing an ICS holiday file can stall or go wrong on hostile or odd input. A deeply nested file, huge values, NUL bytes, or recurrence rules that cannot be followed in bounded time can all cause this, and so can a path that is a pipe rather than a regular file. Reading must stay bounded and refuse such files with a clear Russian message naming the file. A rule inside a changed instance must not expand into extra days.

Today readIcs hands the bytes to libical and expands each all-day event's RRULE with an icalrecur_iterator. addEvent returns a bool that only reports when the file asks for too many occurrences. Nothing limits nesting depth, value length or NUL bytes. A rule whose occurrences never land in the wanted years can keep the iterator running for a long time. libical's global error mode may also be fatal. readIcsFile checks only readability and the size limit against kMaxIcsBytes, so opening a pipe would block. I want addEvent to return a fault kind that says which rule the file may not have. Expansion should be confined to a window running from m_first moved back by one day less than the event length to m_last. Events carrying RECURRENCE-ID should count as one instance, not be expanded. libical errors should be kept non-fatal for the duration of the read, and the caller's mode restored afterwards.

The header comment has to state the new promises: the work is linear in the input size, the named refusal cases produce a message, and dates are proleptic Gregorian. The readIcsFile comment should mention that it refuses anything that is not a regular file. Tests should pin down the following. An unbounded or never-matching rule gets refused rather than hanging. An overly deep file gets a message naming the file. A NUL byte is refused. A FIFO path is refused. An RRULE on an overriding instance adds only that one day.